The XML tree builder can misbehave when the parser reports character data while no element is open. That text has no node to belong to, so it should simply be ignored instead of touching the stack of open elements. Separately, attribute handling should use the same specified-attribute count that `startElement` already works with, so the two cannot disagree.

`characterData` currently goes straight into its text handling, whether or not a CDATA section is open, without checking `open`. The code that follows probably works on the innermost open element. If the callback fires when `open` is empty, that reaches into an empty vector. This could happen before the root, after it closes, or after `fail()` has stopped the build. I am adding an early return when `open.empty()`. Text with no enclosing element has nowhere to go in the tree, so dropping it matches how the builder treats document-level content.

`setAttributes` currently calls `XML_GetSpecifiedAttributeCount (parser) / 2` on its own. `startElement` already has a `specified` value in scope, which is probably derived the same way and used in its checks before `fail()`. I will pass that value in as a new `count` parameter rather than ask the parser a second time, so both functions agree on one number. The declaration in the header needs the extra `int count` as well.

A test should feed a document whose character-data callback arrives with no open element and check that nothing breaks. It should also check that attributes on a normal element still come through in the expected number.